An RTF export of a table with many or wide columns produces rows wider than the page. Word processors then push the rightmost columns off the paper, so they do not print. The table should always fit the printable width of the chosen orientation: wide columns should give way and let their text wrap. When that would leave columns too narrow to be readable, the table's fonts should shrink, as the PDF export already does, but not below a legible size. RTF should also offer AutoCalcColWidth, as PDF does, so column widths can come from the data.

Today `ColumnEdges` takes the pixel width of "X" in the caption font and treats it as one character. Each edge is the previous edge plus width times that, times `kTwipsPerPixel`, plus `kCellEdgeExtra`, starting from `kTableLeft`. Nothing bounds the sum, so the last `\cellx` can land far past the paper. `BeginExport` also writes `\trowd` and the cell definitions right after the header paragraph, before any per-column measuring could happen. The arithmetic is plain `int`, which a very wide table could overflow.

To fit the table I need a target width. The document sets no margins, so readers apply the RTF default of 1800 twips on each side. The print width is therefore the A4 width, 11906 twips portrait or 16838 landscape per `Options.PageOrientation`, minus both margins. From that I subtract `kTableLeft`. I compute the natural widths in `int64_t`, then let the shared column-fitting helper narrow the widest columns to the available width, the same approach other formats use. I prefer narrowing to shrinking as the first step because wrapping keeps the text at its chosen size. If the widest fitted column ends up narrower than `kMinColumnChars` characters, words would break badly. In that case I scale the fonts by avail/total, remeasure at the scaled caption size, and fit again. I only do this when the table actually overflows and the caption size is positive.

The scaled size needs a floor. `FittedSize` returns the size unchanged at scale 1. Otherwise it truncates size times scale, with a small epsilon so exact products don't drop a point, and never goes below 6 points. Because the floor is the smaller of the size and 6, a font already under 6 points is never enlarged. `TextFormat` gains an in-table flag so caption and data cells use the fitted size while header and footer blocks keep theirs. Colour and styles are unchanged. The `\fs` lines written before the caption row and in `BeforeExport` must use the fitted sizes too.

AutoCalcColWidth means widths are only known after a measuring pass. So the table definition can't stay in `BeginExport`. I defer it to a guarded `WriteTableDefinition`, called from `WriteCaptionRow` and `BeforeExport`, whichever runs first. `BeginExport` resets the guard and `fontScale_`, so a second run starts clean. With AutoCalcColWidth on, `BeginExport` zeroes the width of every column not named in `ColumnsWidth`, so explicit widths survive while the rest are left for the measuring pass, which still needs a look to confirm it runs before those two calls. The property is published in the RTF property list as it is for PDF.

An empty column list has to stay harmless: the widest-column lookup must not dereference an empty vector. A table that already fits must keep exactly its old edges. Since `fontScale_` stays 1, every size stays as before.

Tests should check four things. A narrow table yields the same `\cellx` values and `\fs` sizes as before. A wide table's last `\cellx` never exceeds the print width for both orientations. An extremely wide table emits smaller `\fs` values in caption and data rows but not below 12, that is 6 points, while header text keeps its size. With AutoCalcColWidth, a column listed in `ColumnsWidth` keeps its given width, and the table definition is written exactly once.